When the serial port cannot be opened, the tool only says "open failure". Nobody can tell whether permission is missing, another program holds the port, the device has gone, or the node is not a serial line. The cause should reach the log and the user so they can act on it.

Today CSerialPort::Open returns a bare false from every failing step: the open itself, the isatty check, the flock, TIOCEXCL, ConfigureLine and tcflush. The errno from the failing step is lost before the caller sees it. DeviceAccess then logs a fixed "open failure." and throws kErrOpen without any detail. I want the port to remember the errno of the step that failed and to expose it through a const accessor. Callers can then map EACCES, EBUSY/EWOULDBLOCK, ENOENT/ENXIO or ENOTTY to advice. I prefer a stored value to changing Open's bool signature, because the existing callers and tests keep working.

There are edge cases. isatty failing should be reported as ENOTTY explicitly. ConfigureLine's zero-baud early return sets no errno, so it needs EINVAL. Any zero errno should fall back to EIO, and a successful open resets the stored value to 0. DeviceAccess should log the errno name next to the code, for example "(OP001, ENOENT)", and pass the reason into DeviceError. Tests should pin down that log line for a missing port and check that a second open of a port already held is refused.